A check's exit status can disagree with the verdict a reader later finds in the record the check wrote, because the writer never reads back what it wrote. The writer should be able to say what its record says, exactly as reading those lines back would. Tests should also catch any run whose exit status is not its own record's verdict.

Today the only way to get a record's verdict is read(), which reads a whole QIODevice through a Reader and an ArtifactSink, then finishes and returns a Reading whose says() gives the RecordSays. The writer keeps its own notion of ended and failure, and nothing ties that to what a reader would conclude. I want an incremental follower in the reader's own file, fed one line at a time (without the line break) by the writer, so the verdict comes from the very parsing that read() does rather than from a second judgement. It holds a Reader over a sink whose everyLine() is false, since it only needs facts, not every line. I number the lines myself and pass true as the third argument to line(), as read() presumably does.

says() must not end the real reader, because more lines may follow. So it copies the Reader and, if that copy has seen artifacts, finishes it before asking it; with no artifacts, the copy's notARecord reason is what gets reported. Reader therefore has to be copyable, which still needs a look. The header needs memory for the unique_ptr, and the writer keeps a follower_ and exposes says(). The test pins it down: in cleanup, every check's exit status must equal the verdict of its own record read back from disk, PASS 0, FAIL 1, anything else 2.